Bulk writes of new rows through recordsets into PostgreSQL are slower than they should be. Each batch goes in by COPY, but the rows are turned into COPY text only when that batch's store begins. Between one batch and the next the server sits idle while the client formats rows it could have prepared while the previous batch was still being stored. Wide batches also spend avoidable time deciding which columns to send. I want large writes to keep the server busy from batch to batch. Every value must still be stored exactly as before, for every column type.

Today `StoreInBackground` first waits for the previous batch's thread in `AwaitStore`, then hands `batch_` to a new thread. That thread's `CopyRows` checks defaults, picks the columns to send, opens the COPY, and formats rows into 64 KiB pieces as it sends them. When the caller fills batches faster than the server stores them, it simply blocks in `AwaitStore`. Once that wait ends, the server idles until the first piece of the next batch is formatted. The blocked time is wasted. It could go into formatting the whole next batch, so that the store only has to stream finished text.

So before waiting, I format the waiting batch in full on the caller's thread. It becomes a statement plus data, kept on the batch as an optional text, and the store sends it in the same 64 KiB pieces. I only do this when the wait is real, meaning the running store has not yet set `store_finished_`. That flag is an atomic: the thread sets it at its end, and so does the path that stores in place when no thread can start. Otherwise the text would be made on the caller's thread when the store's thread could make it in parallel. I still reject the plain alternative of always formatting ahead, for the same reason. A batch of one row gains nothing, so it needs more than one row.

Sharing state with the running store thread is the delicate part. Formatting reads `ConstantDefaults` and `CachedColumns`, and either may query the server on a connection the thread is using. So I format ahead only when `default_cache_` already holds the table. Whether that also guarantees the columns are cached still needs a look. I also skip formatting while the running store is an update, because an update may learn of its table and write the caches. After waiting, I call `ConstantDefaults` for any new-row batch, so its thread only reads what is already known. `CachedColumns` must stop going through `TableColumns`, which calls `Flush`. It would otherwise store rows from inside a store. A separate `ColumnsOf` reads the columns without flushing. Likewise, statements that clear the caches (create, drop, alter, set) must first `AwaitStore`.

To keep one path for both uses, I split `CopyRows`. `ShapeCopy` finds the statement, the sent columns and the defaults, or nothing when a generated column is unset. `AppendCopyRow` formats one row, `FormatCopy` formats all rows, and `RunCopy` drives the protocol from a piece-supplier and raises errors as before. The prepared text applies only when the store covers rows 0 through the full size. A failed batch that is retried in parts falls back to piecewise formatting. If the wait throws, the text is reset, since the batch may still take rows. The data string of the stored batch is kept in `spare_copy_` and reused, as `spare_rows_` already is.

`SentColumns` currently scans column by column down all rows, which is cache-hostile on wide batches. I turn it around: first gather the columns that could be left out, then walk rows in memory order and drop columns from that set as rows disagree. The loop stops early once the set is empty. The result is the same column order, with column 0 still sent if nothing else is.

Tests should pin down that text made ahead is byte-for-byte right. That means values of every kind stored into doubles, bigints, smallints, integers, varchar with tabs, backslashes, newlines and non-ASCII, and numeric. The case where a batch gains rows after a failed wait also needs coverage.